Pictures are drawn only at the program's own pixel size. On high-DPI screens everything is upscaled and looks soft. The asset generator should also write sharper copies of every picture at two and three times the size, next to the files the program already names. These copies must look the same as the 1× pictures, only crisper: the same paper grain pattern and the same cut-out buttons over the same backgrounds. Then a larger interface scale can use them without visible seams or a different texture.

In this file, PaperGrain walks the area pixel by pixel and takes one random step from an mt19937 seeded with 86 for each pixel. Once the background images hold scale × scale device pixels per logical pixel, that loop breaks, and the obvious repair has a second problem. The area is in logical coordinates, so it would only cover the top-left part of a scaled image. Walking every device pixel instead would consume the rng at a different rate, so the grain, and the fibres drawn after it from the same rng, would land somewhere else at 2× and 3×. To fix both, I take one draw per logical pixel and apply the same offset d to the whole k × k block, at y·k+dy and x·k+dx, where k is DrawScale(). The sequence then matches the 1× picture exactly. I also move the scanLine lookup inside the block loop, because each logical row now spans k device rows.

The other fix here is where a nav button's highlight is cut from the background. QImage::copy takes device coordinates, so copying slot out of a scaled background would grab the wrong region. Cut converts the logical rect using the image's device pixel ratio and keeps that ratio on the result, so painting onto the piece in logical coordinates still works.

I probably still need to check that no other copy() calls in this file take logical rects. A test should check two things. First, that a 2× grain image, averaged down to 1×, matches the 1× image's per-pixel offsets. Second, that a cut piece has size slot × scale and a matching devicePixelRatio.